When an archive load fails partway, such as on a bad class, a short stream or too deep a nesting, the objects already made stay behind. They are either leaked or, once references and cycles exist among them, destroyed twice or not at all. A failed load should leave nothing behind, and each object it made should be destroyed exactly once. Reference-counted classes and classes that own their children need this too.

Today Object has runtimeClass, Serialize and isKindOf, and no hook for a failed load. Once readObject has made an object, the caller owns it, and nested objects belong to whoever called readObject for them. If a Serialize throws deep in a graph, no one owns the partly built objects. If the caller deletes the root, it can reach some objects twice through shared references or cycles. Other objects are never reached at all. The archive itself keeps the list of everything it made, so the fix belongs there: the outermost readObject disposes of that list before rethrowing. A single delete pass is wrong, because an owning destructor would free children that are also on the list. So I am splitting disposal into two virtual hooks. The first, unlinkAfterFailedLoad, makes each object drop what it holds of loaded objects without destroying any. The second, releaseAfterFailedLoad, then releases each one on its own. The defaults are a no-op and delete this, which suit classes that point at loaded objects without owning them. Reference-counted classes override both hooks.

This header also documents the registry rule for duplicate class names: the first one registered keeps the name, and the later one is traced and ignored by name lookups. Tests should count live instances (TEData::s_alive) after corrupt and truncated streams, including graphs with cycles and shared references, and expect zero leaks and no double frees. They should also check that objects passed to mapObject survive.